The budget editor tests still spell the automation contract as raw string literals: the class name "Teskel.BudgetUpdate", the method name "Save", and record field keys such as "FItemClassID" and "FItemID". Elsewhere in the project (the editor itself, the benchmarks, the ledger service tests) these names are being moved onto one shared definition of the services and record fields. While the editor tests keep their own spellings, a renamed or misspelled name goes unnoticed, and the fakes could drift from the real service. The editor tests should refer to the same shared names as the rest of the code.

The editor test file defines two fake services, LedgerAwayUpdate and RecordingUpdate. Each registers under className "Teskel.BudgetUpdate" and exposes a "Save" method taking exactly 2 arguments. LedgerAwayUpdate throws an automation::Error with budget::ledger::kErrDatabase and passes the class name again as a literal for the error's source. RecordingUpdate writes each call out for later comparison. The item-mode test builds combinations by hand with the keys "FItemClassID" and "FItemID". All of these are literals that must match what FrmBudget and the real service use.

The rest of the project is moving to shared contract headers. The other files now take names from contract/Services.h and contract/RecordFields.h: budget::service::kBudgetUpdate, budget::service::budget_update::kSave, budget::field::kAccountID and so on. FrmBudget now uses these names too. If these tests keep their literals, they stop checking the same contract. A rename in the headers would leave the fakes registered under a stale name, and the editor would probably fail to find them or would call a method they do not have. The tests would then break for the wrong reason, or the fakes would silently never run. Taking the names from the headers keeps the fakes tied to the real contract.

So I include both headers. className becomes budget::service::kBudgetUpdate. It is a string_view constant, so the constexpr class member still works. The "Save" registration uses budget::service::budget_update::kSave. The error's source parameter looks like it wants a std::string, so I wrap the constant in std::string(...) rather than pass the view directly. That lambda gets rewrapped to fit the line length. The item keys become budget::field::kItemClassID and kItemID, which I assume RecordFields.h defines with the same spelling as the old literals. I keep the argument counts, the error number and the message text unchanged.

No behaviour should change. The existing tests should keep passing: the refused-right, ledger-away, failed-save-on-exit and item-mode cases, plus the recorded-save output. If the fakes fail to register or the recorded save lines change, that would show the constants do not match the old literals.